Importing a large apt.dat file is slow. Splitting each row into blank-separated fields scans every byte one at a time, and this runs for millions of short fields. The field splitter and the first-field lookup should find blanks (spaces and tabs) faster, using wide comparisons where the processor supports them, the same way line ends are already found. Results must stay exactly as they are: the same fields, the same limit on how many fields are split out, the rest of the line kept as written, and an empty first field for a blank line.

Today `SplitBlanks` works with indices. It skips spaces and tabs, then walks forward one character at a time until the next space or tab. It pushes a substring when the run is non-empty and stops once `most` fields are collected. `FirstField` does the same two scans for a single field. The blank test is written out as `c == ' ' || c == '\t'` in four places. The skip over leading blanks is usually a byte or two. The cost is in the inner scan across each field, and it repeats for every field of every row.

I plan to add a small `IsBlank` helper and a `FindBlank(p, end)` that returns the first blank or `end`. Where SSE2 is available (`__SSE2__` or `_M_X64`), it loads 16 bytes unaligned and compares them against a space vector and a tab vector. It ORs the two results, takes the movemask, and uses `std::countr_zero` on the mask to find the offset. After that, a scalar loop handles the tail shorter than 16 bytes, and it is the whole path on other targets. The comment mentions that `FindLineEnd` already does this for line ends, so the approach matches existing code. Word-at-a-time bit tricks are possible, but two blank values make them clumsier. The loop only loads while `end - p >= 16`, so it never reads past the line. Fields shorter than 16 bytes near the end of a line go through the scalar loop, which is correct but gains nothing. Fields in the middle of a line still get the wide compare whenever 16 bytes remain. I need to include `<bit>` for `countr_zero` and `<emmintrin.h>` behind the guard.

The splitter becomes pointer-based. It skips blanks, breaks if it reaches `end`, and otherwise emplaces a view from the field start to `FindBlank`. Every field is non-empty by construction, so the old `i > start` check goes away. The `most` cap still governs the loop, and `most == 0` still yields no tokens. A line with trailing blanks ends when the skip reaches `end`. `FirstField` returns a zero-length view at `end` for a blank line, which compares equal to an empty view. With an empty input line, `data()` may be null. Pointer arithmetic on null with zero length needs care, but every path compares `p != end` before dereferencing.

Tests should cover these cases: fields longer than 16 bytes, a blank at exactly offset 15 or 16, tabs and spaces mixed, runs of blanks, leading and trailing blanks, an empty line, a line of only blanks, and a `most` cap that leaves the remainder unsplit. Ideally the same inputs run with and without the SIMD path so the two agree.